Deleting an empty folder today goes through FileSystem::DeleteFolder(path), which works from a full path string. It is not tied to the main folder the scan started from. If the disk changes between the scan and the delete, that path can lead somewhere else, for example through a link or onto another mount. A file can also be swapped in just before it is removed. Deletion should only ever remove zero-byte regular files and empty folders beneath the scanned main folder, whatever happens on disk meanwhile. It must also stay correct while a cancelled scan is still winding down on other threads.

Right now the FileSystem interface offers DeleteFolder(path), which returns a RemovalOutcome and never throws. Because it works from a path, every call resolves the name from scratch. Nothing ties the folder being removed to the main folder the list was made of, or to the entries the scan actually saw. That is the root of the problem. I want removal anchored at a main folder and driven one name at a time from its handle, so I am moving it out into a separate folder_remover module. The header then no longer needs removal_outcome.h, and its class comment should point readers to folder_remover.h.

To get there, the backend needs a few more primitives. The first is an inode in EntryStatus, with sameEntryAs comparing device and inode, so the remover can check that a folder or file is still the same one the read-only pass checked. The second is makePrivateFolder, so zero-byte files can be moved into an owner-only staging folder and examined there before unlinking. The third is moveEntry, which must never replace an existing name: when putting a file back, a name that has been taken meanwhile should fail with file_exists rather than clobber another file. I am keeping these as low-level, handle-relative virtuals rather than growing DeleteFolder's logic inside the interface. That way every backend only supplies primitives and the policy lives in one place.

Since the shared instance now serves a scan winding down beside a new scan or a deletion, I am documenting that backends must be safe to call concurrently, with each handle used by one thread at a time. PosixFileSystem needs the two new overrides and must fill in inode. Tests should cover three things. moveEntry must refuse to overwrite an existing name. sameEntryAs must distinguish entries that share a device but have different inodes. A non-empty file swapped into place must survive a removal.